The clip-info and playlist readers each report success through their own status enum. Callers and tests must match exact enum values, and the playlist reader's argument order differs from the clip reader's. I want both readers to report one shared result that can be asked whether the read was complete, partial or refused. The argument order should be consistent across readers, and the tests should use the shared form.

Today readCLPI, readCLPIFile and readMPLS return ReadStatus, and the tests compare against ReadStatus::Ok, Truncated or InvalidFormat. readMPLS also takes the log before the model, while readCLPI takes the model before the log. The readers are moving to a shared core::ReadResult. It probably answers complete(), partial() and refused() instead of exposing enum values. In this fixture test I check the first read of each file and the re-read of the written bytes with complete(). The extra parentheses around the call are redundant; the predicate attaches to the result the same way without them inside the ASSERT_TRUE macro. The log.text() message on failure stays.

Across the other tests, every Ok becomes complete(), Truncated becomes partial() and InvalidFormat becomes refused(). Every readMPLS call gets the model-then-log order, including the read helper and the one using ReadOptions. The tests still need to pin down that a refused read leaves the previous model except version and type indicator. They should also confirm that a truncated read keeps what was parsed before the break and sets errorflag.